When a CSV export goes to a full disk and only a few rows are written, the export seems to succeed, but the older file is replaced by an empty or cut one. A small export should fail with the usual error and keep the older file.

Today SafeFile::Commit checks only m_File.isOpen() and m_Failed before it lets the file be committed. With 2000 rows the buffer overflows while writing, so a write fails early and m_Failed is set. With a handful of rows, nothing reaches the disk until commit() flushes. That flush can fail, but commit() does not see the failure, so the empty or cut file takes the old one's place. Checking commit()'s return is not enough for that reason. Instead I flush explicitly in Commit and report a failure through fail(). I also fsync the handle and record strerror(errno) if it fails, so bytes the kernel only cached are also checked. Every failure path after the open check calls Cancel().

FullDisk currently lets a file reach one byte, which could let a tiny write partly succeed. I lower the limit to zero so no file grows at all, and update its comment to match. The csvExport test becomes data-driven with 3 and 2000 rows. For both sizes it should show that the export fails and that the older file survives. The new include in the test probably serves the grid data and still needs a look.